Several window layout files each carry their own private copy of the same helper that builds a rectangle from its four edges. The copies can drift apart, and new layout code would need yet another one. The wanted outcome is one shared definition with the same behaviour everywhere.

This file, the container layout code, defines `FromEdges` in an anonymous namespace. It builds a `wxRect` from left, top, right and bottom, treats right and bottom as outside the rectangle, and clamps width and height at zero with `std::max`. The task view layout and the goods/task grid layout hold identical copies. I move the single definition into the controls window-rect helpers, after `ScreenToClientOf`, where other layout code already looks for rectangle utilities. That module gains an `<algorithm>` include for `std::max`. I pick that module over a new header, or over keeping the copies and only documenting them, because it already groups small window-geometry helpers.

Each of the three files includes `controls/WindowRects.h` and drops its local copy. If a copy stayed in any anonymous namespace, calls there would become ambiguous against the global declaration. `ButtonRect` and the other local helpers stay as they are. These files may still need `<algorithm>` for other uses, which I should check. A test should pin down that inverted edges give zero width and height, that equal edges give an empty rectangle, and that normal edges give right minus left and bottom minus top.